In a local battery run, a nearly empty battery makes the system suspend, and the harness then powers the notebook off. Anything the process has not written by then is lost. Battery readings are saved at most once a minute, so the last readings before power-off can vanish. Log messages saying the notebook is off and that the controller waits for a restart may also never reach disk. All readings taken, and the log, should be on disk before the power-off.

Today the controller only saves readings on its own schedule. `lastReadingSave_` suggests this is throttled to once a minute at most. When the harness powers the notebook off at a suspend announcement, nothing in the controller is told beforehand. Whatever was read since the last save is gone, and the log buffer probably is too. The two places that announce the power-off are `EndRemoteBatteryPhase` and `AnnouncePoweredOff`. Each logs with `wxLogMessage` and posts "Notebook off; restart here", but neither flushes the log. The controller then waits for its machine's restart, which ends the process, so those messages may never land.

I'll add a public `SaveBeforePowerOff` for the harness to call just before it powers off. If `InBatteryPhase()` is true, it calls `controllerState_->SaveReadings(stateFilePath_)` and updates `lastReadingSave_` only if that save succeeds. It then flushes the log whether or not a battery phase is running. The app wires this in with `harness_->SetBeforePowerOff` before `WatchSuspend`. A callback is better than having the harness reach into controller state, because the controller owns its save throttle.

The two announcements repeat the same log-then-status pattern. I'll fold them into one private `TellWaitingForRestart` that logs, calls `FlushLog`, and posts the short status line. Each caller keeps its own origin name and text.

A test should take several readings inside one minute, call `SaveBeforePowerOff`, and check two things: every reading is in the saved state, and the log file exists on disk.